The code that saves and loads games still uses the old name for the number of squares on the board. The rest of the code, including the board view, its helpers and the state comparison used by tests, is moving to a single new name for that count. The save/load code should follow so the whole project uses one name and still builds if the old name goes away. Saved games must keep exactly the same format: the same per-square array length and the same accepted ranges for player squares and square-valued decisions. Files saved earlier must still load.

This file turns a SavedGame into JSON and reads it back. The board-size constant appears in six places. snapshotJson loops over every square to emit owner and building data. readSnapshot limits a player's "square" to the range from -1 to one less than the count; -1 probably means a piece that is not on the board yet. It also requires the "squares" array to be exactly the board length, with the count as both minimum and maximum, and its loop stops at that bound. readHistory uses one less than the count as the upper limit for the default decision kind, the square-valued ones. Jail choices and bids have their own rules and do not use the constant.

The other files switch from SquareCount to BoardSize, so I make the same rename here. I am not changing any logic or bounds. The project uses one constant in all these places, and I want readers and writers to keep sharing it. Writing the literal number here would let the saved format drift from the board if the board ever changes. I am also not adding a local alias for the old name, because that would keep two names for one idea, which is the problem the rename fixes. I still need to check that BoardSize has the same value and type as SquareCount, so that the comparisons with qsizetype in the squares loop and the int bounds passed to f.whole act exactly as before.

Anything else in this file, or elsewhere in the project, that still uses the old name needs a search before the old name can go. Tests should make sure the format is unchanged. A save/load round trip should come back equal under firstDifference. A "squares" array one element short or one too long should be rejected. A player square of -1 and the last valid index should load, while one past the last index should fail. A square-valued decision at the top index should be accepted, and one past it should be refused.